The eye-colour combo box in the base data form, and the same box on the colour wizard page, is only as wide as its short abbreviations ("p.e.", "r.e." and so on). Breeders often store a colour written out, such as "rote Augen", and that text gets cut off. Both places should show the same box, wide enough for a written-out colour.

Right now BaseDataForm::buildColourFrame and the ColorPage constructor each build their own editable QComboBox. Each sets the object name "eyes", adds an empty entry and then the items from eyeColorEntries(). Neither sets a width. The box therefore sizes itself to its longest item, which is a four-character abbreviation, so a stored written-out value shows truncated. Setting a minimum width in each of the two places would duplicate the setup a third time. I want one static factory next to eyeColorEntries that both callers use. That keeps the object name, the empty first entry, the item order and the width identical in both places.

For the width I prefer setMinimumContentsLength(12) with AdjustToMinimumContentsLengthWithIcon over a fixed pixel minimum. It scales with the font and still leaves the layout free to grow the box. Twelve characters covers a short phrase like "rote Augen". A test should check that the box from the factory is editable, is named "eyes", has an empty first item followed by the eye colour entries, and reports a minimum contents length of 12. It should also check that ColorPage's box comes from the same factory.